Everything in the support layer currently sits in one `platform` namespace. That covers values and their formatting, the object model with components and properties, and the datasets with their fields and errors. When you read a name like `platform::Variant` or `platform::CsvDataSet`, it doesn't tell you which part of the system the name belongs to. The dependencies between those parts are also hidden.

The wanted outcome is separate namespaces: `values` for variants, currency, comparison and date formatting; `objectmodel` for components and properties; and `data` for datasets, fields and connection parsing. Code and tests should call each one by its new qualified name. Behaviour does not change.

The CSV dataset tests reach everything through `platform::`. That covers `CsvDataSet`, `DataSetError`, `Variant`, `FieldType`, `typedTextValue` and `formatDateTime`, the last one used in the `show` helper that prints a dated variant. The dataset header now declares its classes in `namespace data`. `Variant` and the date formatting move to `values`. Once that happens, none of these `platform::` spellings resolve any more, and this test file stops compiling. The cause is purely the move of declarations. The tests themselves are fine.

I could leave the file mostly alone by writing `using namespace` directives, or by keeping aliases in `platform` that point at the new homes. I'd rather not. The point of the split is that a qualified name says where a thing lives. An alias would hide that again, and I would still have to take it out later. So I update the three using-declarations at the top to `data::CsvDataSet`, `data::DataSetError` and `values::Variant`. I also qualify every remaining call directly: `data::FieldType::...` in the field-typing test, `data::typedTextValue` in the typed-text test, and `values::formatDateTime` in `show`.

One thing needs care. The tests hold `CsvDataSet` instances named `data`, and the field-typing test calls `data.fieldByName(...)` and compares the result against `data::FieldType::Float`. Inside that test body, a local variable called `data` does not shadow the namespace, because the name before `::` is looked up only among namespaces and types. So `data::FieldType` resolves there, and I need neither `::data::FieldType` in that spot nor a renamed variable. `platform` does not disappear entirely. `DataSetError` now derives from `platform::Error`, so the error base class apparently stays there.

The other files in the tree need the same treatment. The dictionary tests use `values::Currency`, `values::compare` and `data::CsvDataSet`. The SQL tests use `data::parseConnectionText` and `data::SqlQuery`. The script helpers that find components use `objectmodel::Component`, `objectmodel::findProperty` and `objectmodel::screen::find`. Headers that now live in other namespaces have to qualify names across the boundary, as `Field` does with `objectmodel::Component` and `values::Variant`. The test assertions themselves stay identical: the same CSV text, the same expected field types, and the same `typedTextValue` edge cases, such as `2024-02-30` and `1.` staying strings while `1.5e3` parses as 1500. That way a successful build plus unchanged results shows the move kept behaviour intact.